The code's formatting has drifted from the intended style. Access specifiers sit flush at column zero, and long declarations, calls and one-line function bodies run past the line limit. Sources and tests should match one consistent style so that reviews show real changes rather than whitespace noise.

In this header, `public:` and `private:` in `SettingsSpecifier` start at column zero. The explicit constructor declaration, with its `localize` callback defaulted to empty, is one long line. The companion source has single-line getters such as `type()`, `key()` and `minimumValue()`, and the tests have long `PlistValue::Dict` literals and lambda arguments on one line. The cause is probably a formatter configuration that was tightened, with a shorter column limit, access specifiers indented two spaces, and short functions no longer collapsed onto one line, while the files were never reformatted.

I will re-run the formatter over the affected files instead of editing by hand, so the result is reproducible. Behaviour must not change: no signatures, defaults or logic, only whitespace and line breaks. The test is a clean build plus the existing test suite passing unchanged. A format check in CI would catch drift from here on.